Drawing text costs too much today. A program that creates a font, draws a string and deletes the font for every piece of text, many times per frame, spends its time on setup rather than on pixels. Each call looks the face up again by a freshly built name key, recomputes the face's metrics for the same height, finds the glyph cache for the same face and size in a map, and blends glyph coverage one pixel at a time. Text output should become much cheaper in this common pattern. The pixels drawn must stay exactly the same.

Today `resolve_face` builds a string key from the face name, boldness and pitch on every call and searches a static map of loaded faces. `face_metrics` recomputes the ascent, descent, ppem and the rest from the face on every call. `load_glyph` searches a map keyed by face and ppem to reach that size's glyph table. `render_glyph` stores coverage tightly packed, with pitch equal to width. The text output loop then blends each covered pixel separately. None of these steps is expensive alone, but a program that draws many short strings per frame repeats all of them for every string. The requests are nearly always the same face, weight and height as the call before.

For faces, I move the existing lookup into a helper, `find_face`, in the anonymous namespace, and keep it as it is. In front of it I put a single remembered answer: name, bold flag, pitch flag and the resulting face pointer. A hit is then a string compare with no key building and no map search. I key on the bold flag rather than the raw weight, because the lookup only depends on weight through `weight >= 600`, so 700 and 800 still share one answer. Because loaded faces live in the static map and are never erased there, the remembered pointer stays valid.

For metrics, the computation becomes `compute_metrics`, taking a const face, and `face_metrics` puts a map keyed by face pointer and requested height in front of it. I key on the height as passed, so a height of 0, which `compute_metrics` turns into 16, gets its own entry but gives the same result. I bound the map the same way the glyph cache is bounded: once it holds 256 entries it is cleared. That is crude but cannot grow without limit. The size cache in `load_glyph` gets the same one-entry front as faces. The key and raw pointer of the last `SizeCache` are kept. The map is only searched, and possibly cleared, when the key differs, and the pointer is reset in that same branch. So a clear never leaves `last` pointing into freed memory.

The blending change is the one with consequences elsewhere. I want the text loop to hand whole rows to a shared routine that works on four pixels at a time, so I pad each glyph row with zero coverage up to a multiple of four columns and record that as `pitch`. Zero coverage must leave the pixel untouched, which the old per-pixel loop already honoured by skipping zeros. The caller in the text output file has to round its span up only when the rounded span still fits in both the glyph's pitch and the target row, and otherwise fall back to the exact end. A span starting at a clipped `first_col` that is not a multiple of four can overrun the pitch. The old `blend` moves out to a shared header with the row routine.

Alongside this I recycle deleted GDI objects so that creating a font per string costs no allocation of the object itself. The font-creation path then goes through the shared object maker. Rectangles fill as one box, and polygons reuse a scratch buffer.

Tests should pin down identical pixels before and after for text at the left and right edges of the target. That covers clipped `first_col`, and glyphs whose padded span would pass the target width or the pitch. They should alternate between two face names and two weights across the boldness line to check that the remembered answer is replaced. They should check that metrics for height 0 match those for 16, request more than 256 distinct heights to go through the cache clear, and switch glyph sizes past the size-cache limit and back.